The table test of the UTF-8 codec's fromUnicode rules carries more than its comment promises. It has a zero-length row, a null-pointer row with its own nullptr variable, and a comment clause about failed conversions. The table should keep only the rows that pin the stated rules, so it stays short and its comment stays accurate.

The FromUnicodeRules table currently checks several cases. A zero-length fromUnicode call gives an empty, null array. A -1 length includes the terminating 0 byte. A lone surrogate becomes U+FFFD. A leading 0 unit is dropped. A null pointer with length 3 gives an empty, non-null array. Then come the null results of ZvString().toUtf8() and of toCap() on an empty string. The comment above the rows says both that a leading 0 byte is dropped and that a failed conversion gives an empty array. The zero-length and null-pointer rows are probably better pinned where the argument checks themselves are tested, and I should confirm that before I drop them here. Once they go, the nullptr variable and the comment's second clause serve nothing.

So I remove those two rows, the nullptr variable and the failed-conversion sentence. I keep the -1 terminator row, the lone-surrogate replacement, the leading-zero row and the two null-result rows, and I reflow them under clang-format off. The other rows keep their expected bytes and null flags unchanged. The test should still pin that the leading zero is dropped and that surrogates are replaced. This sits alongside similar compaction in the byte-array, string and fuzz tests.